Several projection test files each define their own copy of the helpers that build a single household's plan and look up a tax year. One file even calls its copy by a different name. These copies can drift apart. The tests should share a single definition so every file builds the same baseline household.

Right now this test file defines two helpers in its anonymous namespace. Year dereferences TaxYear::Find for a number. Single builds a PlanData that is unmarried, has the given age and budget, and sets InflationRate to 0. The ways-compared tests carry the same pair, word for word. Another Projection test file has the same body under the name SingleAt. If one copy changes, for example a default that gets added, households in different tests quietly stop matching.

I'll move both helpers into a shared test header under a test namespace. Each file then includes that header and pulls in test::Single and test::Year with using declarations, so call sites in this file stay unchanged. SingleAt calls get renamed to Single. Year still dereferences Find unchecked, which is fine for the fixed years the tests use. The hand-worked expected figures should still pass unchanged. That result is the real check that the shared Single builds exactly the same plan as the copies it replaces.